When a Monte Carlo run drives a workbook model in Calc, closing the main window or getting a termination signal does not stop the run. The program keeps waiting on Calc. Ending the program should stop the run and end Calc. It should count as a stop, not show an "Excel model execution" error box.

In runMonteCarlo the pump hook passed to model.runExcel calls ui_.processEvents() and always returns true. So while Calc starts, shows the workbook and is read back, the window stays live, but nothing tells the spreadsheet code to give up. The main panel's terminate path now asks for the ending after the job, because a Calc job has no stop button of its own. This hook is where that request has to be picked up. I'll check ui_.ending() after pumping, latch a local stopped flag and return false from then on. Once stopped, I stop calling processEvents, so a second pump does not re-enter the UI while it is shutting down. runExcel probably then ends Calc, which the spreadsheet code still needs a look to confirm.

When runExcel fails with stopped set, I return runFailed("") so no error text reaches the user. Real model errors keep the existing message with getErrorText appended. The test should run the workbook scenarios: closing the main window or sending the signal while Calc shows the workbook must end the program without an error box. Calc's lock file beside the workbook is probably a useful sign of whether Calc is still holding the file, and the no-threads case should still end cleanly.